Large zero-filled allocations never reuse the kept spare blocks. Only requests that don't need zero fill may take a kept block, so every large zeroed request gets a fresh mapping and pays for the kernel's page faults and page clearing. Meanwhile the spare blocks sit idle. A zeroed request should also be able to take a kept block, cut or grown to size, and still come back all zeros. Batches that mix zeroed and plain images would then reuse memory instead of mapping new pages each time.

Right now allocateBlock tries takeSpare only when wantZero is false. A zeroed request at or above kMappedFrom always goes on to mapBlock, which returns zero memory, and allocateBlock then sets *zeroed. Kept blocks may hold old image data, which is why zero requests stay away from them. But a fresh mapping costs faults and clearing on first touch, and the comment already says that costs about as much as decoding into the memory. Clearing the reused bytes with memset should cost less.

The subtle case is a grown block. takeSpare either trims a larger block down, or grows a smaller one where only the added part is fresh memory. Only the bytes that were in the kept block can be dirty, so I have takeSpare report that count through an out parameter, set to capacity(taken) before it decides to trim or grow. The caller clears min(used, size) bytes and sets *zeroed. When the block was cut, used is at least rounded, so the clear covers all of size. When it was grown, the new tail stays untouched because it is already zero. I clamp to size rather than rounded. That assumes the up-to-15-byte slack past size is never expected to be zero, which I should confirm. It avoids clearing padding for nothing. I also update the header comment on the spares to describe this.

Tests need to change. The existing one expects a zero request to avoid the used block. It should now expect the same pointer back. It should dirty the block first, check for zeros at a stride that isn't page-aligned, and check the last byte too. A second case asks for zeros from a grown block and checks the whole range is zero.